The calculation benchmark only measures the month walk and the comparison over 600 months in the table of 2006 and in the table of May 2026. Cases can now be calculated in calendar time, with the VKA tables by date, an assumed yearly raise and a part-time share. None of that is measured, so we cannot tell what it costs per recalculation or notice if it slows down. I want the benchmark to also cover such a calendar case, both for the bare calculation and for the whole Rechner chain. It should sit beside the existing 2006 and 2026-05 runs and be comparable with them.

The benchmark file builds a loaded case in `fall600Monate`, in which each group lasts 300 months so that both cases fill 600 months. When a table key is given, it sets `einstellungssatz2` from `tabellensatzBilden`. That case is then run in two captures, `gehenUndVergleichen` and `rechnerStarten`, once with no key (2006) and once with "2026-05". Neither capture touches the new calendar settings in `Falltabellen::kalender`. So the lookup of the table by month, the extrapolation of assumed raises and the per-month rounding of the part-time share are never exercised here.

I am adding a third capture named "vka" to both functions. Inside `fall600Monate`, when the key is "vka", I fill the calendar before the table record is built and before the case is loaded. The start is `fruehesterBeginn`, which the file comment describes as 03/2024. The raise is `AngenommeneErhoehung{25, standardErhoehungAb}`, meaning 2,5 % a year from 04/2027. The individual share is `anteilI = 8750`, i.e. 87,5 %. Over 600 months this walks through the 2025 and 2026 tables and then a long stretch of extrapolated raises. Because only one side is part-time, the comparison differs in every month. That is the heaviest realistic path.

The other option is to go through `rechner.kalenderSetzen` as the new test does. But the benchmark builds its case through `Speicherfall` and loads it directly. Setting the fields on the session's tables before loading keeps the setup the same as in the other captures. I still need to check that loading keeps `kalender` and does not reset it. If it did, the vka run would quietly measure a plain table case. A quick look at the resulting monthly amounts, or at the second-side total in one iteration, would confirm that the part-time share and the raises actually took effect. I compare the key with `std::string_view`, which needs the header.

The file comment needs updating to name the VKA-by-date run. Nothing else in the benchmark changes. The 2006 and 2026-05 captures stay exactly as they are, so earlier numbers remain comparable.